When a web view window navigates, calls from the host into the page (scripts and messages) can reach the wrong document. A call made just before a navigation commits may run in the new document, and one made for the new document may run in the old one. Load events are also reported from raw page signals, so "finished" can fire for a navigation that was superseded or refused. Each call should be tied to the document that was showing when it was made and be delivered only there. The window should also announce when a new document has actually begun, and report a load as finished only when the navigation truly ends.

Right now the page calls back with a PageLoadEvent, and on_document_load emits document_started on Started and passes the event straight to spec_.on_page_load. That maps page signals directly onto window events and never tracks which document is showing. A script sent with run_script during a navigation lands in whatever document exists when it executes, and the old or the new one can receive it depending on timing. What is missing is a record of the shown document that any outgoing call can be stamped with.

My plan is to have ShellPage report lower-level NavigationSteps (Started, Loaded, Ended, Refused) and to give the window a ShownDocument tracker built from the page's committed_entry(). Started tells the tracker a navigation is in flight. Loaded and Ended ask it whether the navigation actually finished, and only then is PageLoadEvent::Finished reported. Refused, and steps that do not finish anything, are reported as Kept. A commit appears in the committed entry well before the navigation ends, so I also listen to urlChanged and call entry_seen. The tracker then raises on_began, which becomes document_began(mark) and replaces the old document_started. I considered keying delivery on URL changes alone, but same-document navigations and reloads make the URL ambiguous, and the committed entry is the honest signal.

For calls, document_for_call gives back the current Mark. If a navigation is in progress it first re-reads the committed entry, because the commit may already have happened without urlChanged having reached us yet. deliver_to_document hands a Send to the tracker, which runs it only while that mark is current and probably drops it otherwise. run_script_in_document wraps run_script the same way. Callers that used document_started or called run_script directly still need a look. The urlChanged connection is kept in page_watch_ and disconnected in the destructor before delete page_, because the page can emit signals while it is being torn down and the window is already half destroyed.

Tests should cover these cases. A script stamped before a commit must not run in the new document. Finished must be reported exactly once per real end and never for a refused or superseded navigation. document_began must fire at commit, not at the end of loading. Destroying the window mid-navigation must not call back into it.